Recursively removing a folder can delete the wrong files. On Linux a name inside the tree may contain '\\', such as "X\\..\\..\\..\\victim.txt". Removal rebuilds a path from that name, the '\\' is read as a separator, and a file outside the tree can go. Two names that differ only in case, like "Same" and "same", can also be mixed up. Recursive removal should delete exactly the entries it finds inside the folder, whatever bytes their names hold. It should still never follow a symbolic link.

Today `FilePath::removeTree(true)` lists the folder with `list("*")`. It joins each name onto the folder path with the separator, builds a new `FilePath` from the result and recurses. That new path is parsed again from scratch. Every '\\' in a listed name becomes a separator, so a file named "X\\..\\..\\..\\victim.txt" under Tree/Inner resolves to a victim.txt two levels up, and that file gets unlinked. The path probably also goes through the case-folding lookup, which can land on "same" when "Same" was meant. The root cause is that a name from a listing is turned back into a path.

The fix is to never rebuild a path. The platform layer gets a folder held open by descriptor: `Folder(path)` for the top, and `Folder(parent, name)` to open a child with `O_NOFOLLOW`, so a link to a folder is never entered. It also gets `list`, a `status` that reports the link itself, and `remove`. All of these act relative to the open folder, with the name passed through untouched. `listDirectory` can become a thin wrapper over `Folder::list`. A local `removeEntries` walks the tree this way, clearing a subfolder before removing the subfolder itself. `removeTree` keeps its current handling of a non-folder or link at the top, and still ends with `removeDirectory`. I pull the filter and sort into `shown()`, so `list` and the walk show the same names.

If a child reported as a folder cannot be opened, its listing is empty. Removing it then fails and the whole call returns false. The test should add the backslash name, a victim.txt beside the tree, and both "Same" and "same". It should check that the tree is gone, victim.txt still exists, and the target of the link is untouched.